BASIC programs can build 3D objects vertex by vertex and draw them, but they cannot load an object or scene file into a slot, or save a built object to a file. Scripts need commands for both. A load should find files inside the media archive too, and both should report success as 1 or 0.

The command layer here wraps the g3D object: each command checks that g3D exists and forwards the call, converting numbers with I(). The Revovavi object is gaining LoadObject and SaveObject, so these BASIC-facing commands only need thin wrappers. SaveObject3D takes the name as a const string and returns g3D's result, or 0 without a context. LoadObject3D differs in one way. Before loading, the name goes through ResolveMediaFile against DataArchive, and the result is written back into the same BasicString. That is why the parameter is a non-const reference, and why the media_archive header is now included. A script's variable then holds the file actually read, which may be a temporary extraction of an archive member.

If resolution fails, the command returns 0 without calling LoadObject. The slot therefore stays as it was, rather than being emptied the way a failed LoadObject empties it. The header comment has to say this. The existing no-context test should check that both commands return 0 when there is no g3D.